The fault tests that run the program as a child against a stalled drive are slow. Today the program always gives a drive ten seconds to answer, so each case that waits on a dead mount costs at least that long. Tests should be able to shorten that wait in the child process so the suite runs quickly. The normal program should keep the ten-second wait.

Right now the save and dialog code read a fixed constant, platform::kDriveAnswerMs, for how long a drive may take to answer. The history form's OpenFile, the file dialog's name check and accept, and SaveChosenFile and its background variant all pass that constant. It is ten seconds, and a test child can't change it. I'll turn it into a call, DriveAnswerMs(), backed by a value that has a testing setter, and call that setter first thing in the child entry points such as SaveRunChild. That is better than a build flag or an environment variable because the child is this same test binary, and one call before RunProgram is explicit. The child's value, kChildDriveAnswerMs, sits with the other fault helpers so both test files share it.

Each caller needs the new header, and every use of the old constant has to switch to the call. Any I miss would quietly keep the long wait, so I still need to search for the rest. kDeadDriveGuard stays at 40 seconds. Its comment should name the child's value instead of "ten seconds". The dialogs test's held-ping threshold has to scale with the value too: two thirds of it stays above a loaded machine's few hundred milliseconds and below the answer time minus a ping's pause. Tests should check that stalled cases still finish or show the GUI thread held, within the shorter timing.